The File menu can open, save, back up and compare a whole codeplug. It has no way to take the codeplug out as spreadsheet files or bring edited files back in. Contacts can already be imported from CSV on their own, but talkgroup lists, channels and zones cannot travel as a set. Users want an Export entry that writes contacts.csv, talkgroups.csv, channels.csv and zones.csv into a folder they pick. They also want a matching Import entry that reads whichever of those files the folder holds. Before anything changes, Import should let them choose whether rows update records by name, are appended, or replace each kind. The whole import should be one undoable step.

Today FileCommands builds the Open, Save, Save As, Backups and Compare actions. It wires each to a slot and enables them in updateActions when an image is loaded. The document side now offers exportCodeplugCsv(folder) and importCodeplugCsv(paths, mode). Those report their own successes and failures through EditResult, but nothing in the window can reach them yet. The only missing piece here is two menu commands and the prompts that gather a folder and a mode.

Export is simple. I add an action "Codeplug as CSV files…" and ask m_dialogs.chooseFolder for a folder. I pass it straight to the document and discard the result, as the other file commands do, since the document's result reports errors itself. Import needs more. After the folder, I build CodeplugCsvPaths::inFolder and list the file names it found, so the user sees what will be read. Then I offer Update, Append and Replace through m_dialogs.choose, with a cancel button labelled "Abbrechen". The button index maps into a list of CsvImportMode values. A cancelled choice never calls the callback, so nothing changes.

I keep the UI from rebuilding the document's list of expected names. When the folder holds none of the files, I still call importCodeplugCsv with the empty paths, so the document refuses with its own message naming what it looks for. Enabling follows hasImage for both actions. Import is also disabled while the controller status isWorking, because it writes into the image, while export only reads it. The header gains the accessors, members and slot declarations. The test helper looks for File › Export and File › Import submenus, so the window's menu construction probably has to place these actions there; that still needs a look. I also need QFileInfo for the file names.

A test should open a sample file and trigger export. It should then check that every name in kCodeplugCsvFileNames exists in the folder. It should rename a zone in memory, import with Replace, and expect the original name back. It should check that the dialog's buttons are Update, Append, Replace and Abbrechen, and that the message starts with the four found files. The undo label should read "Undo Import codeplug from CSV files". Finally, cancelling the choice should leave the zones untouched.